When the plug-in writes stream configuration to a transcoder device, the new state is not recorded as the device's known configuration. This happens on delete or save from the config frame, and the same is true for import and backup restore. A later drift check would then report the plug-in's own edits as drift. Whatever the device accepted should be saved as a new version.

Today `OnDeleteFinished` hands the exchange to `m_pStreamIDModel->ApplyDelete` and then resets `m_delete`. `OnSaveFinished` does the same with `ApplySave` and `m_save`. Nothing tells the version service that the device's configuration changed. The new version service compares the device against a recorded version after every login and on a daily timer. Without a record of our own writes, those writes would show up as differences. So both handlers need to call `RecordVersionOf` with the device ID and the stream IDs the exchange carried. The call must come before the exchange is reset, because the reset clears `vecStreamID`.

I record regardless of `bDone`. A partial failure can still leave some writes on the device, and "whatever the device took" is ours. If the stream list is empty, the service's `RecordChange` already returns early. After recording the version it queues a check, so the drift that remains, if any, is still reported. Import and restore get the same hook elsewhere. A test should cover a save followed by a check and expect no drift for those streams. A second test should cover an empty exchange and expect no record at all.